On the SPL plot, the last world x value (Xmax) lands at the very end of the drawn x axis. Its tick label then collides with the unit text drawn near that end. I want Xmax placed inside the axis so that both labels stay readable.

Today `Venue::iniSPL` sets the x scale as `(x1 - 42) / (Xmax_ - xmin)`, with `x1 = W - 60`. That maps xmin two pixels right of the y axis and Xmax exactly on `x1`, the end of the axis. In the plot test's geometry the axis ends at 940, so Xmax sits at 940. The unit text at 925 is right there, and the Xmax label runs into it. I'll keep the left anchor where it is and pull the right anchor 40 pixels in, so the scale becomes `(x1 - 40 - 42) / (Xmax_ - xmin)`. I'm shrinking the scale instead of moving the unit text or dropping the last label because that keeps the axis and its labels where they are. The y scale stays as it is. The venueMode branch afterwards reassigns x0 from `Xorigine`, and I still need to check how it uses sx.

In the test, the xmin anchor stays at 42. The Xmax expectation moves from 940 to 900, which is clear of 925. I'll update the comment to say so.